Catalogue dialog items can carry "$B" (bold) and "$S" (gap above) markers. Today the dialog code strips these markers from the item texts and then discards them, so the front end has no way to draw an item bold or leave space above it. This holds for the radio, check, two-group, button, input and option-box dialogs, and for dialogs resolved by name. The wanted outcome is that every dialog request still carries clean item texts, but also tells the front end, item by item, which items are bold and which have a gap above, so catalogue layouts look as intended.

Right now the dialog executors build their item list through a helper, shownItems, which walks the definition's items up to a capacity (32 for radio and the two-radio dialog, 10 for buttons, kCapacity elsewhere). It strips the markers through shownItem, appends ": " plus the caller's text where there is one, and returns a fresh vector. The callers assign that vector to req.items. The two-group dialogs assign the first group's list, record firstGroupSize, and then append the second group's list. Once shownItem has removed the "$B" and "$S" markers, nothing keeps them, so the front end sees only flat text.

The request now has an itemStyles vector that runs parallel to items, and there is an itemStyle function beside shownItem that reads the markers off a raw item. This file has to fill that vector wherever it fills items. If I kept shownItems returning a vector of strings, every call site would also need to gather the styles and keep the two lists in step, and the two-group paths would have to concatenate both lists twice. A simpler approach is to turn the helper into addItems, which appends to the request directly. For each item it pushes the shown text and the style taken from the same raw def.item(i), so the two lists cannot drift apart. The two-group dialogs then make two calls, with firstGroupSize read off req.items.size() in between. The single-group dialogs make one call on a fresh request.

There is one edge case in that. itemStyles is documented as possibly shorter than items, with missing entries plain. Some request might already hold items with no styles when addItems is called. To keep the styles aligned by index, I resize itemStyles to the current item count before appending. Any gap gets default, plain styles, and any excess is trimmed. In the normal paths both lists start empty or already match, so this does nothing there. The helper must also take the style from the raw item and not from the shown text, because by then the markers are gone.

The option-box dialog, TComboDlg, builds its items in its own loop from parsed boxes, not through the helper. It already knows b.bold and b.gap, so it should push an ItemStyle built from those two alongside each item. The ordering is bold first, then gapAbove, which matches the struct. The input dialog goes through the helper, and its later sizing of fieldButtons from req.items.size() stays as it is.

The by-name path lives in DialogUi::resolved. There the definition replaces the items and the styles are cleared and refilled in the same loop. That belongs to the other file but completes the picture, so that radioDialog by name also delivers styles.

A test should use a spy front end that captures the request and check both items and itemStyles for the check, buttons, two-group check, by-name radio, and option-box dialogs. It should use a catalogue entry mixing plain, "$S", and "$S$B  " items, so that stacked markers, the blanks after "$B", the caller's appended text, and the second group's offset in the two-group dialog are all covered.